Every undo step currently keeps the full order of record ids from before and after the edit. A step's size therefore grows with the whole circuit, not with what the edit touched, and undoing rebuilds the entire list. On large circuits with long histories this costs memory and time. Steps should hold only what the edit took out, put in or changed, together with where those records sat. Undo and redo should still restore the list exactly. The interface should also be told whenever a new step is recorded, so it can refresh its undo state.

Today a ListChange keeps `orderBefore` and `orderAfter`, which are complete id sequences, plus the records taken out or changed (`recordsBefore`) and those put in or changed (`recordsAfter`). Restoring a step takes the stored order, makes stored copies for some ids and moves the live records back for the rest. That costs two full id vectors per step and a hash map over the whole list per undo. Most edits, such as placing a part or dragging a wire, touch a handful of records, so the orders are almost all redundant.

I plan to describe a change by positions instead. Records taken out carry their index in the list before the edit, and records put in carry their index in the list after. Records that stay but change are kept as they were and as they are, in separate vectors, because their positions don't move. With this, undo and redo become one merge pass. The pass drops the taken-out indices, checks each dropped id against the stored record, swaps in the changed records by id, and then weaves the put-in records in at their indices. Both index lists must be ascending for the merge to work. A mismatch in id or count means the change is meeting a list it wasn't made for. I'd rather throw a logic_error there than silently corrupt the circuit. I'm keeping the order-free design. A diff of order sequences would still force whole-list work. Placed records say directly where things go.

I'll split the replay into `takeBack` and `bringBack` so each direction reads clearly. Parts folded in by `settle` (the `partsBefore` lists) have to replay in sequence, reversed for undo. Records brought back were probably derived at an older zoom, so they likely need their logical coordinates recomputed at the present grid. That is the job of `showAtPresentZoom`, using the counters the step was taken at. Undo can also return records the numbering tables no longer describe. The document's table-revision check should catch that, but its readers still need a look. I'll add a listener, called after a step becomes the one to undo, so the view can update its menu.

Tests should apply random inserts in the middle, deletions, changes and mixes, then undo and redo all of them. After every call they should compare the serialized circuit bytes against a snapshot. They should also check that the listener fires only when commit returns true, and that a change replayed against the wrong list throws.